The same do-nothing load listener, one with no frame log and no window to refresh, is written out again and again: in the live session, the conversion tool, a benchmark, a memory check and two fuzzers. I want one shared definition beside the listener interface so these copies cannot drift apart.

LiveSession privately inherits LoadListener only so that it can hand itself to capture_ as the listener. It carries three empty overrides for AppendFrameLog, LoadFinished and ShowHourglass, and its destructor is marked override because of that base. The conversion code has its own NoWindow class. The benchmark and both fuzzers each have a NoLog, and the memory check has a NullListener. All of these are the same three empty bodies. I'll put one empty-bodied subclass next to LoadListener in its header and have every caller use it.

For LiveSession I'd rather hold it as a member than inherit it. That drops the private base and the override on the destructor. The member has to be declared before capture_, because capture_ is constructed with a reference to it, and members are initialised in declaration order. The constructor then passes noWindow_ instead of *this. Nothing should behave differently. It is worth checking that no other code relies on LiveSession being a LoadListener, and that the builds, fuzzers and benchmarks still compile and run as before.